The page-setup test suite has accumulated small standalone tests that repeat work the larger scenario tests already do, such as building a fresh form only to click the landscape button. The suite should be trimmed so each behaviour is checked where it naturally occurs, keeping the tests shorter to read and maintain without losing what they guard.

Right now OrientationButtonsSwapTheShapes builds its own TPageSetupForm from Engine, calls FillControls, clicks LandBut and checks that PortShape is hidden and LandShape is visible, then clicks PortBut and checks the reverse. SetDefaultSurvivesARestart already fills a form and clicks LandBut as part of setting non-default values. So the landscape check can sit right after that click, which makes the separate test redundant for that direction. I prefer this to keeping both, because it avoids building an extra form and keeps the shape assertions next to the orientation change they depend on. In the same cleanup, the TextOptions Defaults test in another test file also goes, probably because its default values are pinned elsewhere. I still need to confirm that.

What I give up is the explicit check that clicking PortBut restores PortShape and hides LandShape. Before I drop the standalone test, I need to check whether another test covers the portrait direction. If none does, a portrait click with the same two assertions belongs in an existing flow. The folded checks must come straight after LandBut->click(), before the remaining controls change, so they pin the shape state at the moment orientation switches.